When several workstations share a quote database, edits can silently clobber one another. If a user edits a field on a quote line that another workstation has changed or deleted since the line was shown, the edit is written over the newer values as if nothing had happened. Deleting a quote elsewhere also does not stop a still-open quote window from writing to it. Two workstations adding lines at the same time can also both pick the next line number. Edits should be refused with a clear reason, and the views should refresh to the current values.

Today WriteLine opens a transaction and goes straight into TryWriteLine, trying at most twice. SetLineField takes only a quoteDetailId and writes the field. Neither checks whether the quote still exists. The field setter has no idea what the user was looking at, so it cannot tell a stale view from a current one. On a shared server database this gives lost updates. It also lets a window whose quote was deleted elsewhere keep writing lines. And two workstations adding a line at once can each read the same highest line number.

My fix holds rows rather than adding version columns. A no-op update (set a column to itself) takes a row lock on the server, so a concurrent writer waits until my transaction ends. I add a private HoldQuote. It does this on the Quote row and throws RuntimeError 3167 when the update touches no row, which means the quote is gone. WriteLine calls it right after BeginTransaction. For a new line it also runs a no-op update on Info, so adding workstations serialize and each sees the previous one's highest line number. That is cheaper than a retry loop around a unique-number clash.

For editing I add an overload of SetLineField that takes the QuoteLine as the view shows it. It holds the quote, then runs a no-op update on that QuoteDetail row restricted to this quote. Only after the row is locked does it re-read the line through ReadLines and compare. The lock must come first, or another workstation could write between my check and my write. The comparison covers the user-visible and typed fields but leaves out the report section, because printing elsewhere sets it and that should not block an edit. On a mismatch or a missing line I roll back, emit linesChanged so every view reloads, and return a message. The message distinguishes a deleted line from a changed one. Otherwise I delegate to the existing id-based SetLineField and commit only if it returned no refusal. The header comments need updating to describe both the overload and HoldQuote.

Tests should cover a few cases. An edit against a stale shown line must be refused with the "changed" text and leave the newer values intact. A deleted line should give the "deleted" text. A change only to the report section must still let the edit through. Writing a line to a deleted quote should raise 3167. Concurrent new lines on a server database should get distinct numbers.